While a large JSON text is loading, the store on the UI thread grows its node, text and child arrays one chunk at a time. Each growth asks the kernel for fresh huge-page memory on the UI thread, and that stalls the interface in the middle of a load. The background walker has spare time and should have that memory ready in advance, so that the UI thread only picks it up. A finished or cleared load must not keep leftover memory alive.

Today `ChunkList::grow` always calls `detail::allocateChunk` for `count * kChunkSize * sizeof(T)` bytes. It passes `huge` as true once the list already holds a chunk, and for `count > 1` it then fills in the rest of the block. That allocation, with its page faulting, happens on whichever thread appends, and that is the UI thread. The walk worker runs alongside it and can pay the cost instead. I will give the list an optional pointer to a supply, forward-declared here so this header does not pull in the supply's own header. In `grow` I take from it only when `count == 1` and `chunks_` is not empty. Those are exactly the single huge-page chunks the supply can hand out interchangeably. Multi-chunk blocks still need contiguity, and the first chunk is not huge, so both keep allocating directly. When the supply has nothing, I fall back to allocation, so behaviour never depends on the worker keeping pace.

The store owns the supply through a shared_ptr and wires it into `nodes_`, `texts_` and `children_`. It clears the supply in `clear()`. The feed passes the supply to the worker, which tops it up before each batch it pushes from `sendIfFull`, and the feed empties it when the walk ends. Chunks taken from the supply have to be compatible with `ChunkDeleter`, so `takeChunk` must hand out memory the deleter can free. A test should show that a store taking a chunk every few batches always finds one ready while the worker walks.